The logo and the detector cascades are data files shipped with the program, but each is looked up by its own routine. The two search the same places in the same order, yet they can drift apart. Both should be found by one shared lookup so they always behave alike, with a single set of tests covering that lookup.

Today DisplayWindow has findDataFile, a Qt routine. It checks whether a file exists in the working directory, then in TESSARO_DATA_INSTALL_DIR, then in ../data beside the executable. If none has it, it returns the bare name. ObjectDetector has its own dataFileCandidates, which lists the same three places with std::filesystem and returns an absolute name as its only candidate. I am moving dataFileCandidates into a shared DataFiles header and deleting findDataFile instead of the other way round. The detector runs during static initialisation and should not need Qt. The window can easily walk a list of strings. The window will call logo.load on each candidate and stop at the first one that loads. So a file that exists but cannot be read now falls through to the next place, where before it was taken as found. If nothing loads, the logo stays empty; the bare name is now tried first, as the working-directory candidate, rather than as a last resort.

In this test file that means dropping the two DataFile tests and the QFile and QTemporaryDir includes only they used. QDir stays. The search order, the handling of absolute names and the ../data path beside the executable should be pinned by tests next to the shared module. That probably means moving the DataFileCandidates tests out of the detector tests, which still needs a look.